Several sources no longer match the formatting the project's formatter produces. Lines run past the column limit, brace initialisers are packed two per line, and trailing comments are misaligned. This makes formatting checks fail and muddies real diffs with whitespace noise. The code should be brought back to the formatter's output with no change in behaviour.

In ExerciseWindow, the ids array holds its first two ControlID entries, both 'cbox', on one line, with the 'bttn' entry on the next. The InstallEventHandler call is split right after the assignment, so its long argument list sits alone on one very long line. Neither layout is what the formatter gives under the project's column limit. The fix is to put each brace initialiser on its own line, aligned under the first one, and to keep the call on the assignment line, wrapping only the trailing arguments &type, &hits and nullptr.

This is pure whitespace. The ids, the order in which GetControlByID is tried, the handler, and the Finding message all stay exactly as they are. I am reformatting the other sources in the same pass: the plugin entry point, the GWorld ternary, the struct comment alignment, and the VisualInstance declarations. One sweep keeps the formatting check clean. No test is needed beyond the build and the formatter check passing unchanged.